The full-screen two-stage background is slow on the GL device, especially on a software renderer, because every pixel takes two filtered texture reads. Its picture repeats every tile, so the renderer could paint one square and reuse it. The queue needs to carry that repeat information from submission down to the device.

Right now SubmitTwoStage takes only the game context, the two textures, the vertices, the triangle count and a sort key. The batch template carries texture and underTexture, and nothing tells the device that a two-stage picture repeats. The background's merged grid repeats every tile across and down. When the tile is a whole number of pixels, the GL device could paint one square into a small target and fetch from it pixel for pixel. So I give SubmitTwoStage a gfx::RepeatSquare parameter that defaults to empty, so existing callers keep drawing as before. The entry stores x, y and size, and the Batch template gets a repeat field, which is why this header now includes platform/gfx_device.h.

Compatible must refuse to merge two-stage entries whose squares differ, or one batch would repeat the wrong square. A size of 0 means no repeat, for example an 802-pixel-wide screen. Tests should pin down that the square is 200 at 800 wide, that it stays clear of the panel, that it samples the same texels one whole square away, and that size is 0 for part-pixel tiles.